Report templates are written by the least trusted users but may be printed by the most privileged ones, so their statements run as the report reader role. Today that works by making operators, and through them administrators, members of the report reader and switching the session's role for the whole run. The report reader should have no members and belong to nothing. Each template statement should still run as the reader, in a context where it cannot change the role. The schema tests should require exactly that.

Right now `Report::runDatasets` sets the server timeout and then runs the `enterrole` statement, so the whole run happens with the session switched to `vlm_reportreader`. For that to work, the reader needs members. `reportReaderOnlyReads` checks this: `pg_has_role` must give true for `vlm_operator` and `vlm_admin` and false for `vlm_mailgate`. The test also checks that the reader is NOLOGIN, holds no attributes and is a member of nothing. The weak point is that the role lives in the session. A template statement runs in a session whose role it could change again, and `sessionState` only notices after the dataset has finished.

I'd rather not keep membership and tighten the checks. Instead, each statement will run inside a database function that executes as the report reader. Inside that function no role can be changed. Operators get the right to execute the function, so nobody needs to be able to enter the reader. The `enterrole` step goes away from `runDatasets`. The header comment and the comment before the after-dataset `sessionState` check need rewording to describe the per-statement entry. The per-dataset session check stays as it is. The schema migration that drops the memberships and creates the function, and the now-unused `enterrole` statement, still need a look. Administrators probably reach the function through their operator membership, and I should confirm that.

In the tests, `functionRights` gets the new function with `vlm_operator` as its only grantee. `reportReaderOnlyReads` drops the `pg_has_role` comparison and instead counts `pg_auth_members` rows where the reader is either member or role, expecting zero. The existing checks on what the reader may read, namely only what operators are granted, remain. The test's leading comment should say the role has no members.